Every SELECT that sorts keeps only a fixed, small amount of row data in memory before it spills to runs, however large the page cache has been configured. Big ORDER BY or grouped queries spill far more than they need to. Callers should be able to give the sort a larger in-memory allowance, and the engine should scale that allowance with its cache.

Today executeSelect, both the SQL-string form and the parsed-query form, builds each SortCursor with only the input cursor, the sort keys and the hidden count. The grouped path and the plain ORDER BY path both do this, so every sort falls back to the fixed kValueBudget. The header declares those two overloads. I am giving each one a trailing uint32_t sortBudget that defaults to 0, where 0 means the sort's minimum. Existing callers keep compiling and behave the same as before.

Inside, any value below SortCursor::kValueBudget is raised to that floor, so a caller can never shrink the budget. The string overload forwards the value to the query overload. Both SortCursor construction sites need it passed through. DatabaseEngine::select derives the value from the page cache size through budgetForCache. Tests should confirm that 0 and small values behave as before, and that a large budget returns the same sorted rows, including ties.